Posting a message to a window or a worker thread can only carry two plain integer parameters. Any code that has to hand over real data, such as a result object computed on a worker, must therefore smuggle a pointer through LParam. If the target window is gone, or nobody handles that message, the object leaks, and it is unclear who is meant to delete it. I want messages posted to windows, from any thread, and to worker threads to be able to carry an owned object. The receiving handler should take ownership of it. Anything not delivered or not taken should be freed automatically.

Today Window::Target::event receives a MessageEvent that carries only message, wParam and lParam, and it forwards these to OnMessage. The free function PostMessage takes the handle mutex, looks up the target in handleTargets, posts the event, and returns false when the handle is unknown. None of this has any notion of ownership. A heap object cast into an LParam is lost if the post fails, if the window dies before the event is processed, or if OnMessage has no mapping for the message. The worker thread's queue has the same gap.

I want ownership to ride with the event itself. The MessageEvent gets a std::unique_ptr<Payload> member. When the target QObject is deleted, Qt deletes its pending events, and the payload is freed with them. If the handle lookup fails in the new post function, the unique_ptr parameter simply goes out of scope. On delivery, an event that has a payload goes to a new virtual OnPayloadMessage, which looks in a separate payloadMap_. If nothing is mapped, the payload is dropped there. I keep payload handlers separate from messageMap_ instead of folding them into OnMessage, because MessageHandler's signature has no room for an owned object and I do not want existing handlers to change. The typed entry points are MapPayloadMessage<T> and the template PostMessage overloads. They rely on MakePayload and TakePayload<T> from a Payload header, which probably needs a look to confirm that a type mismatch yields null. That way a handler registered for T never sees some other type, and a wrongly typed payload is freed unread. OnPayloadMessage copies the handler before calling it, so a handler that remaps its own message cannot destroy the function while it is running.

The worker thread needs the matching pieces. Its Message struct gets a payload member, a PostPayload method enqueues under the same accepting_ check, and MapThreadPayload registers typed handlers. Run has to move the queue entry instead of copying it, because Message now holds a unique_ptr. There is a risk in Join: a worker that sends to the UI thread just before it ends would deadlock a join called from the UI thread. I make Join pump DeliverWaitingCalls until a finished_ flag is set, and CreateThread resets that flag. The UI-thread path in SendMessage moves to the shared UiThreadCalls helpers as well.

Tests should pin down several cases. A payload posted to a window is delivered exactly once to a handler mapped with the same type. A payload of another type is destroyed without the handler running. A post to a closed handle returns false and frees the payload. A payload still pending when the window is destroyed gets freed. The worker thread should show the same behaviour, including payloads left in the queue when the thread ends.